Several config test files each carry their own private copy of the same helper. It parses a config text strictly, with an empty record, and then applies it to the local host store. The copies are identical in behaviour, but they live in three places: two as free functions in an anonymous namespace and one as a member of the store test fixture. When the update path changes, each copy has to be fixed separately, and the copies can drift apart. I want one shared way for these tests to apply a config text to the local store, with the same status semantics as today.

In the logging test file for config-following behaviour there is a local `update(const std::string &)`. It builds a `bpconf_test::Record` and a `Definition`, copies the text so `ParseConfigExA` can write into a mutable buffer, and parses with `ZTPARSE_RECORD_EMPTY | ZTPARSE_STRICT`. It returns the parse status if that status is nonzero. Otherwise it returns the result of `UpdateLocalHostConfig(bpconfLocalSource, ...)`. The snapshot test file has the same function, with unqualified `Record`/`Definition`. The store test has it as a protected member of `StoreTest`. All three are the same logic, and that duplication is the whole problem.

The natural fix is a single helper in the test support area. It will sit next to `support/temp_root.h` as `support/config_update.h`, in the `zt::test` namespace like `ZtTest`, and it will be exposed as `update_config`. I'm picking a new name rather than keeping `update`, which is ambiguous. Inside the logging test, `ztbase::ztconf::host_log_source()->update(...)` is also called, and a distinct name makes it obvious which path each line exercises. Each file then pulls the helper in with `using zt::test::update_config;`, so the call sites stay short.

I'm not putting it in `bpconf_support.h` as a member of `bpconf_test`. The store test already includes that header, but the logging and snapshot tests use `bpconf_test` types too, and I'm unsure all of them link the same support pieces. A small dedicated header keeps the dependency explicit. I'm also not turning it into a fixture method on `ZtTest`. The function needs no fixture state, and making it a method would pull config-store knowledge into the generic base class.

The semantics must stay exact. The parse must remain strict with an empty record, so that "SERVER\n" still means "delete the required value" and a bad value still fails at parse time. The parse status must be returned before any store call. The text must still be copied, because `ParseConfigExA` takes a mutable `char *`. Several tests lean on these details. In `ANewHostIsConfiguredThroughTheUpdatePath`, an empty `SERVER` deletes the stored value. In `EmptyValuesAndDeletedGenericKeys`, valueless keys delete both generic and required items. The snapshot tests call the helper on another thread, through `on_new_thread`, so the helper must not depend on thread-local state beyond what the store itself uses.

Beyond the three test files, the support header and its source have to be added to the test build target. The store test also gains a `<functional>` include for its own use. Separately, the ztconf snapshot code is moving its manual calloc/`FreeConfig`/free handling onto `bpconf::Record` and `bpconf::new_record()` from `bpconf_internal.h`. That change is independent of this refactor but sits alongside it. I'll check that the test-side `Record` type and the helper don't clash with the internal `bpconf::Record` now that both are around.

No new behaviour needs a dedicated test. The existing call sites already pin down the contract: a success status of 0 after a valid update, and the store contents that follow, for example `MAX_LOGFILE_SIZE` repaired to "50" and `VERBOSE` changes becoming visible through snapshots. If any of those assertions shifts after the switch, the helper has diverged from the old local copies. It would be worth one quick check that a parse error surfaces as a nonzero status without touching the store. The logging test's refusal case covers a related path through `host_log_source()`, not this helper, so it doesn't cover that.